Serializing to JSON is slower than it needs to be for the most common shape of data: elements that hold only text. The XML text writer already writes such an element in one step, but the JSON writer still takes the full start/text/end route for every leaf, pushing and popping an element context each time. JSON output should get the same one-step treatment for text-only elements wherever that yields exactly the same text, and quietly fall back to the normal route where it would not, such as the root or elements needing namespace handling.

Today the shared text-element helper that the serializer calls checks only for the XML text writer by type and otherwise falls back to StartElement, WriteText and EndElement. For CJsonTextWriter that means three virtual calls per leaf, each pushing or popping a Context and running array, separator and nil bookkeeping. The result is correct but wasteful, because a text-only leaf in JSON is just a key and a value, or a bare value inside an open array.

I want a private CJsonTextWriter::WriteTextElement that writes the same bytes directly into the parent's scope. It returns false, having written nothing, when there is no parent element (the root) and, at JsonRoundTrip_Full, when the element would need its own namespace handling: either the parent scope does not leave the namespace unprefixed, or the element has no namespace while the parent has a default one, which would call for "@xmlns": "". At the other levels namespaces never change the output, so I don't check them there. Otherwise I repeat what the three-step path does in the same order: CloseFinishedArray on the parent, throwing kJsonMixedContent if a value was already written, WritePendingNil, AddChild, Separator, then the break at the level the child's own context would have had, one deeper when the parent's array is already open. If the state is ARRAY_OPEN I write no key. If it is ARRAY_PENDING I write the key, open the array as OpenArrayIfPending would, push the parent onto m_openArrays and break one level further before writing the value.

Access goes through a friend struct, detail::JsonWriterAccess, and a free function, detail::WriteJsonTextElement, declared in a small JSON header. This keeps the method out of the public API, the same way the XML writer handles it. The dispatch compares type_info addresses instead of using dynamic_cast or comparing by name. That is one pointer compare, so putting the JSON check first in the shared helper costs an XML writer nothing. A writer whose type_info differs, such as a subclass or a copy from another module, just takes the three-step path. Subclasses probably should fall back anyway, since they may override the virtual calls.

While I'm here, WriteAttribute gets a matching shortcut. When there is no prefix and non-ASCII escaping is off, the opening quote (with "@" when round-tripping), the name and the closing "\": " go out in one PutBetween call instead of several Puts and a WriteName. I still need to check that PutBetween escapes the name the way WriteName does in that mode.

Other changes: the class header gets the friend declaration and the private method, and the XML-side helper calls WriteJsonTextElement before its own check. The fuzzer's WriteTree gains a oneStep flag, driven by an unused options bit. It tries the one-step call for elements with no children, no attributes and non-empty text, and skips EndElement for an element that was already finished.

The tests need to pin down byte-for-byte equality. Every row of writer_scripts.txt should be written twice, once with leaves in three steps and once with them in one step, and the outputs compared. That covers formatted and CRLF layouts, pending and open arrays, pending nils, and namespaced leaves at both round-trip levels. The fuzzer then checks that the one-step output still reads back to the same tree.